Several places in the engine client give the automation client a shorter or different call time-out for a single call, then put the old value back by hand on the next line. If that call is left abnormally, for example by an exception, the special time-out stays in force and every later call quietly runs with the wrong limit. This covers connecting, connecting to a socket, reattaching and asking the engine to stop events. The client's previous time-out should always be restored after such a call, however the call ends, so later calls keep their normal limits.

Today, `Connect`, `ConnectSocket`, `Reattach` and `DeliverToldAndStop` all follow the same pattern. They read `client_->CallTimeout()` into a local, call `SetCallTimeout` with `kUserCallMs`, `kReattachCallMs` or the caller's `limitMs`, make one call (`ConnectToEngine`, `client_->Connect` or `proxy_->StopEvent`), and then set the saved value back. The restore is just the next statement. Nothing ensures it runs if the call in between throws. I haven't checked whether these calls can throw, but the pattern is fragile either way. Any later early return added between the two statements would leave the client stuck on the temporary limit just as easily.

I want the restore tied to scope. A small non-copyable guard in the anonymous namespace does this. Its constructor saves the client's current time-out and applies the new one, and its destructor puts the saved value back. I could wrap each site in try/catch and restore in both paths, or write a helper that takes a callable. Try/catch repeats the restore at four sites and still misses a future early return. A callable helper would make the two connect overloads and `StopEvent` with its out-parameter awkward to pass. A guard object fits the existing "set, call, reset" shape with the least disturbance. I delete copy construction and assignment so the restore can't run twice.

Where the result is used after the call, the order matters. In `Connect`, `ConnectSocket` and `Reattach`, the old code restored the limit before touching `startTried_`, calling `Remember`, or calling `Attach`. To keep that, I put the guard in an inner block around only the connect call. `connected` therefore becomes a plain `bool` initialised to false and assigned inside the block, no longer a const initialised from the call. In `DeliverToldAndStop` the guard can live for the whole `if` body. It is destroyed when that body ends, before `DeliverArrived(limitMs)` runs, which matches the current order. `stopped` and the comment about unanswered stops stay as they are.

Nesting is the edge case to consider. If one of these paths ever runs while another guard is active, each guard restores what it saw on entry, so the outer limit comes back correctly. The guard holds a reference to the client, so the client must outlive it. Here that holds because every guard is local to a member function that uses `*client_`. Beyond this file, it is worth checking whether other callers set and reset `CallTimeout` by hand the same way. They could use the same guard, but it sits in an anonymous namespace, so sharing it would mean moving it.

A test should set a distinctive call time-out on the client, run each of the four paths, and check that `CallTimeout()` afterwards equals the distinctive value. It should do this both when the call succeeds and when it fails, for example by connecting to a socket path nothing listens on. If the client can be made to throw from a call, one more case should confirm the time-out is still restored after the exception leaves the scope.